Resampling large images is slow and memory-hungry. Both the data-field path and the colour path build a complete intermediate buffer (output width by source height, or source width by output height) before producing any output. They also run on a single thread. For big rasters this intermediate can be far larger than the result, and the work doesn't use the worker pool the rest of the renderer relies on. I want resampling to keep a bounded working set and spread across cores. The output must stay identical to what it is today, including missing-data handling and alpha.

Today `resample_field` runs a horizontal box-filter pass over every source row into a `mid` vector of w×H `Pair`s (weighted sum and weight, skipping non-finite values). It then walks each output row and accumulates the vertical taps. `resample_colour` does the same with `Cell4` premultiplied cells. It picks horizontal-first or vertical-first by comparing w×H against W×h, fills a whole `mid`, then a whole `fin`, and only then converts to bytes. Everything is serial, and the intermediate scales with the full source height or width.

The observation that unlocks this is that each output row depends only on the source rows its vertical taps reference. So I can cut the output into strips of output rows, a fixed `STRIP_ROWS` of 32. For each strip I find the min and max source row indices across the taps in `Y.offsets[ya]..Y.offsets[yb]`, and run the horizontal pass only over that range into a strip-local buffer. The vertical taps then index it with `index - lo`. Strips write disjoint output rows of `pixels` and `field`, so they can be independent `parallel_for` tasks from the parallel header with no locking. I'll wrap the loop in a small `for_strips` helper and the range lookup in `strip_sources` so both paths share them.

I considered tiling columns too, or keeping the full intermediate and just parallelising each pass. Parallelising the passes alone would still hold the big buffer, and would need a barrier between the passes. Row strips fit the separable structure directly. Adjacent strips may recompute a boundary source row or two, and with box filters that overlap is small.

For the colour path I keep the order choice, since both orders form the same sums. When horizontal runs first, each strip builds its own `mid` over `lo..hi` and runs a per-row vertical pass. When vertical runs first, each output row gets a W-wide vertical row, then a horizontal pass over that single row. That needs `pass_h` to take a source-row range and a raw output pointer, and `pass_v` to become a one-row `pass_v_row` that zeroes its own output. The byte conversion moves into a per-row `emit` lambda. With the new signatures, `pass_h` no longer needs the unused W parameter.

Edge cases:
- A strip whose taps are empty leaves `lo` at UINT32_MAX and `hi` at 0, so `lo > hi`. I return early and its rows keep their zeroed pixels and NaN field, as the old code produced for zero coverage.
- The last strip is clamped to h.
- Index arithmetic stays in size_t to avoid overflow on big images.

Per-task buffers are allocated inside the lambda, so nothing is shared mutably except the disjoint output rows. I still need to check that `parallel_for` is fine being called from whatever context resampling runs in, and doesn't deadlock if a caller is already on a pool thread.

Tests should pin down bit-identical output against the current implementation. That means both colour branches (upscale and downscale on each axis, so each order is exercised), field images with NaN and inf regions, and fully-missing areas that must stay NaN with zero alpha. Heights should not be multiples of 32, including h smaller than one strip and h = 1. Float summation order per pixel is unchanged, since each pixel still sums the same taps in the same order, so exact equality is a fair expectation.